The tavik-log noaa command builds its monthly and yearly climate reports two different ways. Days read from a log tree go in as climate days, while days read from the archive's daily summaries are turned back into climate days first. The report code is moving to one per-day climate form plus a station description. The command should feed both sources through that shared form, so the tree and the archive print the same day lines, with the station still titled "Wetterstation".

Today climateReport turns the sorted log into ClimateDay values with climateDays and passes them straight to noaaMonthReport or noaaYearReport, with the title "Wetterstation" as a plain string. readArchive in noaa mode calls noaaDaysOf on the archive and wraps the result in climateDaysOf, only because the reports take ClimateDay. The report functions now take NoaaDay days and a NoaaStation, so both call sites have to change. That round trip through ClimateDay is also a lossy step. The new tree-side conversion promises unrounded means, rain from the rate, and local "HH:MM" times, which the old path probably did not keep.

On the archive side I drop climateDaysOf and keep the NoaaDay vector from noaaDaysOf(*archive, year, month) as is. The lastError check stays where it is, before anything is printed. On the tree side I convert once with the new noaaDaysOf over the ClimateDay vector, which needs the web_history header. Both branches build a NoaaStation that sets only its name to "Wetterstation". The log has no height or coordinates to give, so those stay at their defaults. I could ask for position flags, but that is outside what the command needs now.

The test file needs the same include. The expected output has to be rebuilt from noaaDaysOf(days) with a station, not from raw ClimateDay values. The tree-versus-archive test should still match day starts between the two sources. Its first-day marker now expects "01" instead of "1", which is worth pinning down.